The held-sales window in the POS sale screen has tests only for its keyboard shortcuts. Nothing checks how its buttons look or whether a mouse click on them works. A user sees two pairs of buttons, "删除所选(Delete)" then "全删(PageDown)", and "确定(Enter)" then "取消(Esc)", drawn as pictures and not as plain push buttons. We need a test that checks each pair stands left to right in that order and that the delete caption reads correctly. It should also check that clicking the pictures deletes the selected held sale and takes the remaining one. Without such a test, a layout or wiring regression could reach cashiers unnoticed.

Today the held-sales test drives TPendingOrdersFrm only through key clicks on DBGrid1: Delete, PageDown and Escape. That proves the shortcuts, but the user works through the buttons, and on screen those are pictures that wrap the push buttons. The form already exposes PictureOf for a QPushButton, and the picture gives Host, Caption and ClickArea. The other form tests being written in the same pass (order item, sell order detail) use these too. So I can look up Button1 through Button4 by object name with findChild<QPushButton*> and test what is actually seen, without reaching into layout internals.

For order, I map each picture's Host to the list's coordinates and compare x positions. Button3 must come before Button4, and Button1 before Button2. I assert that both pictures exist first, so a missing one fails clearly and does not crash. Comparing relative positions and not pixel values keeps the test stable when margins change. I also check that Button3's caption text is "删除所选(Delete)", because the caption is what tells the user which key goes with the button.

For behaviour, I hold two sales, XS-H1 and XS-H2, show the list and activate the grid. I select row 0 and click Button3's ClickArea with the left mouse button, which should leave RowCount at 1. Then I click Button1's ClickArea, which should close the window with XS-H2 as the selected order id. That last check catches a delete that removes the wrong row and a confirm that returns the wrong id. I click on ClickArea and not on the hidden push button, because the user presses the picture. The test file needs the MyButton1 and QPushButton includes. I probably don't need to change the form itself, as long as PictureOf and RowCount are public. That still needs a look.